The test sources, and some of the code they exercise, do not follow the project's formatting style. Many lines run past the column limit. Single-statement loop and `if` bodies sit on the same line as their header. Access specifiers are flush left instead of indented. Trailing comments are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so later changes stay small and the formatting check stays clean.

The conversion test file is readable, but its layout was done by hand. The `inputs` set of file names sits on one long line. The `SevenRegions` test has a region pair whose voxel list and expected list share one overlong line. The `colours` array is packed by hand with ragged spacing. The `Outcome` struct aligns its trailing comments with two spaces. `ConversionRunFiles` puts `protected:` at column zero. Several `for` loops keep their body on the header line, such as the innermost `x` loop that builds `expected` and the loop that fills `s.regions`. None of this affects what the tests do. All of it differs from what the formatter produces.

Fixing only the lines that bother me is not enough. The value comes from the files matching the formatter's output exactly, so that rerunning it is a no-op. So I apply the project style as it is configured. Long expressions wrap at the limit, loop and `if` bodies go on their own lines, the access specifier gets its small indent, and trailing comments stay aligned with a single space after the longest statement. The companion files are in the same state: the ROI conversion, the test helpers that write `fmr`, `trf`, `tal` and `roi` text, the synthetic study generator, and the study test. They get the same treatment in the same pass, so the whole tree is consistent at once.

Most of the time I accept whatever wrapping the formatter chooses. Two expressions in the generator come out badly when wrapped mechanically. One is the hash in `noise`, with four `static_cast<std::uint32_t>` terms xored together. The other is the width computation in `padded`. For those I prefer a small local rewrite: a lambda for the cast, and a named `blanks` value. That keeps each on one readable line. Both rewrites have to compute exactly the same values as before. The noise feeds intensities that other tests may depend on, so the arithmetic and the order of the terms stay identical.

The delicate part is the expected text in `SavedTalairachDocument`. It is built from adjacent string literals, so moving the opening literal onto the `EXPECT_EQ` line and re-indenting the continuation lines is harmless. What I must not do is merge, split or retouch any literal. That means no change to the runs of spaces after keys like `FileVersion:` or `NrOfVOIs:`, and none to the doubled and tripled `\n` sequences. The same care applies to the expected console output in the study test and the strings built by `tal` and `roi`. The same goes for the `colours` array and the region lists: repacking the braces must keep every triple, and their order, unchanged, because the test compares colours position by position.

Because the intent is purely cosmetic, I look over each wrapped condition and initializer afterwards. The nested loops over `first`, the `inRegion` guard in `draw`, the `std::min<long long>` in `ConvertToVOI`, and the `ShellRun` construction from `WIFEXITED` and `WEXITSTATUS` should all read the same as before, only split differently.

No new test is needed, since nothing about the behaviour moves. The existing suites are the check. The per-voxel positions, the saved Talairach document, the twenty-seven-voxel blocks for three-millimetre voxels, the seven-region scan order, and the study run's console output all have to pass unchanged. Beyond that, running the formatter over these files should produce no further differences, which is the state this work is meant to reach.